A dialog's action code and its context are stored on the UI controller as shared state, set separately before the dialog opens. Because of that, a dialog opened without an action can inherit whatever code and object an earlier caller left behind. For example, after the game grid's more-games question is cancelled, a later notice or match report can run that stale action on OK, and Escape may not close it. Each dialog should carry only the action and context given when it is opened. A dialog opened without one should run nothing, and Escape should close it.

Today callers announce a dialog's behaviour in steps. They call `UIController::setOkValue(code)`, sometimes `UIController::setObject(context)`, and then one of the `start...Dlg` functions. The code and object stay on the controller until someone overwrites them. The grid's `doShowMoreGames` sets the code to its private `kMoreGamesCode` and stores `infoMoreGames_`, yet it shows its own `AlertView`, which answers itself. The controller therefore keeps a code that no app dialog of the grid's will ever run. A later `startOKDlg`, `showNotice`, report dialog or the like opened without setting a code inherits it. That inherited code is the bug. It also explains why Escape on such a dialog can behave wrongly, because Escape closes only dialogs whose button just tidies up.

The root cause is that the action lives apart from the dialog. Clearing the code after each dialog, or requiring every opener to reset it first, would patch the symptom. It would also stay fragile, since any new opener that forgets the reset brings the bug back. Instead I want the action and its context passed when the dialog is opened, as one argument holding a code and a `std::any` context. An empty argument then means "no action", and the start functions set the controller's code from it every time. Then `okValue()` after opening a plain dialog is `kActionNone` regardless of history.

Every caller then has to move its code into the open call. `BoardView::doJoinBoard` passes `kActionTopUp` to the charge question. Its full-board notice drops the explicit `setOkValue(kActionNone)` because an empty argument already means none. `MessageView::onRemoveAll` passes `kActionRemoveAllMail`. The grid stops touching the controller at all, and `kMoreGamesCode` goes away. The other openers, such as `showNotice`, `postNotice`, the logic handler's alert, the report dialog and the table menu's notice, probably need a look to confirm they reset the code rather than leave it.

In this dialog-action test file the fixture helpers `ask` and `ok` take an optional context and forward it with the code. The friend-request cases pass the `KavoMessage` as context. The copy, new-version and more-games cases pass their strings or `platform::Value` directly. The cancel-only case passes its code and request to `startCancelDlg`. The Escape test passes its code to `startOKDlg`. It still checks `okValue()` afterwards: `kActionNone` when Escape answers the notice, the code otherwise.

Edge cases include context types. The more-games action must still accept either a `std::string` or a `platform::Value`, and the friend request needs the shared message. A dialog opened while another code is current must replace that code, not merge with it. A cancel-only dialog with a code must still run the cancel action.

Tests should pin down three things. First, the grid's more-games question leaves `okValue()` at `kActionNone`. Second, after that question is cancelled, every way of opening a dialog without an action yields no code, closes on Escape, and opens no address from its buttons. Third, an end-to-end run where a game's report follows the grid's cancelled question runs nothing on OK and closes on Escape.